The rule for when a cell range "straddles" a column insert is written out by hand in several places. It lives in a helper in the file that shifts stored ranges, and again inline where formula references are moved on the same sheet. The code that cuts a straddling range into the rows above, inside and below the insert's row band is also inline. If these copies drift apart, formulas and stored ranges (lists, hyperlinks, pivot tables) could disagree about the same insert. The straddle test and the cut at the band should each be defined once. Observable behaviour and refusal messages must not change.

Today a free function `Straddles` in this file decides whether a range is partly moved by a `ColumnInsert`. It says yes when three things hold: the range reaches the insert column (`range.lastCol >= insert.col`), its rows overlap the insert's rows, and it extends above `insert.firstRow` or below `insert.lastRow`. `RefMove::OnThisSheet` repeats that same expression, spelled out on the fields of a `FormulaRef`. `SplitAndMove`, `ShiftHyperlink` and the `crossed` test in `ShiftPivotTable` all call the local helper. `SplitAndMove` also builds up to three `CellRange` parts by hand: rows above the band, the clamped rows inside it, and rows below it.

Each copy is correct today. The problem is that the definition is owned by no one. The insert knows its own column and row band, so the question "does this range straddle me" belongs on `ColumnInsert`. I will make it a member, `insert.Straddles(range)`, and have both this file and `OnThisSheet` call it. `OnThisSheet` can pass a `CellRange` built from the ref's rows and columns. The member has to keep the exact conditions of the current helper. That means `>=` on the column, and overlap tested with `<=` and `>=`, with a strict comparison for sticking out above or below.

For the split, I could keep the three `push_back` calls and only swap the test. But cutting a row span at a band is a plain interval operation that has nothing to do with columns. So I will express it over a `RowSpan` with `SplitAtBand(rows, insert.Band())` and rebuild each `CellRange` with the range's original columns. That helper probably needs to return the same pieces as today: the part above only if `firstRow` is above the band, the overlap clamped with max and min, and the part below only if `lastRow` is past the band. It also needs to keep the order top to bottom, because callers write the parts back in order. When the range does not straddle, the one span passes through whole, as it does now.

Refusal stays ahead of any splitting. With `Straddling::kRefuse`, `RefuseStraddling` throws before any piece is built, and the message text still comes from `RangeCutRefusal` with the same `what`. After the split, each piece still goes through `insert.Apply`, and pieces that come back `RefChange::Invalid` are dropped. That is how parts pushed off the sheet disappear, and it must stay that way. `ShiftHyperlink` keeps its refuse-then-apply order. `ShiftPivotTable` keeps its wider `crossed` condition, and only its straddle term changes.

Some edge cases need care. A range wholly left of `insert.col` never straddles, even if it sticks out past the band. A range exactly equal to the band, or inside it, does not straddle and moves whole. A range that covers the band on both sides splits into three. A single-row band at the sheet edge must not produce an empty span. Once the file no longer uses the local `Straddles` helper, I will delete it, and I will check whether `<algorithm>` is still needed for anything else here.

Tests should pin down that `SplitAndMove` returns the same pieces, in the same order, for ranges above, inside, below and spanning the band. They should cover pieces pushed past `kMaxCols` being dropped, and ranges left of the insert column staying whole. They should also confirm that hyperlink refusal still fires with the same message. Finally, a formula reference and a stored range over the same cells should give matching straddle decisions.